The strongest level today is Hard, a plain seven-ply search, and nothing above it is on offer. We want a Master level that plays clearly stronger by thinking for a while each move instead of stopping at a fixed depth. Users should be able to pick it by name, including through the UCI Level option. Code that expects only the five depth-based levels, Beginner through Hard, must go on seeing exactly those five. Stronger players currently have no opponent that challenges them.

Right now the level table lists five entries, Beginner through Hard, each with a depth and an optional gentleness. ChooseLevelMove either calls ChooseGentleMove or runs engine.Think at the level's depth. The table's index order follows the Level enum, so LevelInfo works by indexing. Master is a different kind of level because it is bounded by time, not depth. I add a MoveMs field to TLevelInfo, defaulting to zero, and give Master 3000 ms. Master's Depth stays at 7. I note in the table that this depth is what a hint asked at this level searches, so hint code keeps a sensible depth to work with.

I keep AllLevels returning the first five entries. Callers probably loop over it expecting depth-searching levels, for example menus and tests. The new EveryLevel returns all six, and the UCI combo and LevelNamed should use that. When MoveMs is positive, ChooseLevelMove uses a TMasterSearch. If the caller passes one in, that object's transposition table carries across moves. Otherwise a local one with a 16 MB table is created. The search gets no node limit and a hard deadline at the full move time. It also gets an iteration deadline at half that time, since an iteration started after the halfway point probably won't finish. It then searches up to kMaxDepth, and the stop flag can still end it early.

The UCI session owns a TMasterSearch sized by the Hash option and clears it on ucinewgame. It also plans Master searches separately.

Tests should check several things. AllLevels still has five entries. EveryLevel ends with Master. LevelNamed("master") finds Master regardless of case. ChooseLevelMove at Master returns a legal move within roughly the move time, and it returns promptly when stop is already set.